Every other vorpa-build command answers `--help` with a full description, and the top-level usage now points users to "vorpa-build COMMAND --help" for each command. `encode` and `decode` do not follow this. They have no help text of their own, and they check their arguments by hand, so `--help` or a mistyped option is probably taken as a file name. Both commands should print a proper usage and help page, state their exit statuses, and reject wrong arguments the same way the archive commands do. Their input and output defaults, including "-", should stay as they are.

Today `RunRawStream` does its own checks. It rejects more than two arguments with a hand-built "too many arguments" message and `kExitUsage`. It opens `StdFile` in and out from `ArgOrNull`, which picks up raw argv entries. It runs the conversion and closes the output. It catches `std::exception`, reports it through `ReportError`, and returns `kExitFailure`. Nothing in that path looks at options, so `encode --help` would try to open a file called "--help". Meanwhile `create` already goes through `RunCommand` with a help string and an operand range, and the top-level usage now drops the per-command blurbs in favour of "COMMAND --help". Leaving encode and decode outside that shared path breaks the promise the usage makes.

I'll route both commands through `RunCommand` with a spec of name, help text, no value options, and between 0 and 2 operands. I'll write a `kEncodeHelp` and a `kDecodeHelp` in the style of the others: a usage line, a short description, a note that IN and OUT default to standard input and output with "-" naming them too, and the exit statuses 0, 1 and 2. The decode help should say that a damaged stream decodes to whatever it holds, as in the stub. The body opens the two `StdFile`s from the parsed operands and then converts and closes exactly as before. I'm dropping the local try/catch on the assumption that `RunCommand` reports exceptions under the command name and maps them to `kExitFailure`, which matches what the old code did. I should confirm that in the runner. `ArgOrNull` becomes `OperandOrNull`, which reads `CommandArgs::operands` and returns the pointer from `c_str()`. That pointer stays valid because `parsed` outlives both files.

I could have kept the hand parsing and just special-cased `--help`. That would copy logic the runner already has, and leave unknown options and "--" handling inconsistent between commands. Sharing the runner is the smaller and more uniform choice.

There are edge cases to check. "-" must still reach `StdFile` as an operand, not be read as an option, so I need to check how the runner treats a bare "-". A file genuinely named with a leading dash will probably now be refused as an unknown option unless the runner supports "--". That is acceptable, but worth knowing. Zero operands must still mean stdin to stdout. The header for these commands goes away, since `RunEncode` and `RunDecode` are now declared in the combined commands header, so the include here changes to that header.

Tests should pin down several things. `encode --help` and `decode --help` print their help on standard output and exit 0. Three operands exit 2. An unknown option exits 2 and opens no file. A missing input file exits 1 with a message naming the command. A round trip through "-" for both ends still works, and so does a round trip with no operands at all.